When the service answers the client-configuration request with something that is not a dictionary, the home view only logs it and otherwise skips its configuration handling. It should still carry on as after any answer, using the stored configuration or the defaults, so startup does not stall on a malformed reply.

In the ClientConfig case, cnNetworkEngineDataReceivedTag asks ClientConfigStore::configurationOf for a dictionary. Only when one comes back does it call getClientConfig. Otherwise it logs "client configuration that is no dictionary ignored" and returns. getClientConfig already takes the std::optional, so it is probably meant to decide for itself what an empty value means. Whatever it does after receiving an answer, perhaps applying settings or moving the flow on, is skipped for a bad reply. I will keep the log line but call getClientConfig with the optional in every case. That leaves the fallback in one place rather than adding a second path here.

I still need to check that getClientConfig handles nullopt by keeping the stored configuration or the defaults and never writing anything. A test should send non-dictionary results, such as a list, a string or no "result" at all. It should check that the stored configuration is unchanged and that the home view behaves as it does after a valid reply.